The keyword reader and the rest of the program describe the command-line words in separate places. Today adding a keyword means touching several spots, such as the key list, the reader, equality and the summary. Keywords should be declared once, with how each one sets the run. The user guide test should check that every one of them is described.

Right now ReadKeywords looks up each key by hand with FirstValue and fills a Keywords struct field by field. The operator== binds every field by structured bindings so that a missing field fails to compile. The summary code carries its own SummaryChoices with program, folder, text, name, file and mode. The user guide test walks key::kAll. So the words live in several parallel lists that can drift apart. My plan is one table, kKeywords, where each entry holds its key and a take function that stores the value into a SetupChoice. The reader then becomes a loop over that table. A flag like silent is set just by being present. A single table beats keeping key::kAll beside a switch, because nothing can be listed in one and forgotten in the other.

The user guide test must therefore collect its expected set from kKeywords. It still checks that each key opens a "  key" line in "The command line" section. SummaryText now takes the SetupChoice plus a SummaryContext holding the program and list text. SilentCommandLine takes the program and the choice. Its round-trip test moves to the command-line tests. There it should pin down that the choice, once written and read back through GetParameterList and ReadKeywords, compares equal. The cases should cover spaces, quotes, apostrophes and brackets in paths and names. An unknown mode such as "Delete" should give no line.